Now that the data can live on a PostgreSQL server as well as in the local file, values bound for numeric, long and logical columns must arrive as real numbers. Today a blank entry, a number typed as text, or a true/false flag passes through unchanged. The server refuses text in a number column, so saves that work on the file store fail there.

Right now `fit(field, value)` only touches Alpha fields, cutting them to the column's byte size with `Cp949::cutToBytes`. Every other type goes through as it came. SQLite accepts text or a bool in an integer column without complaint, which hid the problem. A QPSQL connection will reject such a value, so coercion has to happen before binding. I'll keep it in `fit`, since that is already where each value is shaped to its column, instead of adding conversions at each place that saves.

For Number, Long and Logical, a bool becomes 1 or 0. Non-string values pass through untouched. A string is trimmed first. If it is then empty, it becomes a typed null: Double for Number, LongLong for the others, so the driver knows the parameter's type. A whole number parses through toLongLong and becomes a double for Number. Failing that, toDouble is tried. Text that is not a number is left as it is, so the store reports the error rather than the value being silently dropped. Null and invalid inputs still return early. Tests should pin down "", " 12 ", "1.5", true/false, and "abc" for each type.